The main window's painting costs too much. Every frame it builds a font family, several fonts, string formats, pens and solid brushes from scratch and then throws them away, and a timer forces a full repaint about sixty times a second even when nothing moves. The halo's phase also advances whenever a paint happens, so any extra repaint speeds up the pulse. Frames should be cheap, drawing objects that never change should be created once per window and released with it before GDI+ shuts down, and the window should only animate while the halo actually pulses.

Today drawMainPage does everything in one pass. It fills the page background and draws the gear tile and ring. It reads appState.connectionState once and advances appState.pulsePhase with advancePulsePhase whenever the state is Connecting or Connected. Then it draws the halo, the gradient button with its gloss, the label with a shadow, and the status card. For each paint it calls makeFontFamily, three makeFont calls and two makeCentredFormat calls. It also makes a pen and about half a dozen solid brushes, and all of them are released within the paint. The shared header notes that the family and the eight fonts across the painters were most of a frame's cost. Because the repaint timer always runs, that cost is paid continuously.

I want the objects that are identical in every frame to belong to the window instead. The shared drawing code gets a kit made once per window. It holds the family, the fonts the three painters use, the two string formats, the flag outline pen and the gear ring pen. It also caches solid brushes by colour, creating each one on first use. The gradient brushes stay per frame, because their rectangles are tied to the button's position, which follows the window size. Caching those would only trade one allocation for invalidation logic.

I am also splitting the painter into drawConnectButton, drawGear and drawStatusCard. The window will then probably be able to repaint only the part whose box was invalidated, and during the pulse that is only the button area. The button and the card each compute the centre from the client size they are given, where the old code computed it from width + listPanelWidth. I need to check that the caller's client width matches what that sum produced, so the button does not move. The gear still offsets from the width it is passed. The old comment about reading the state once per paint now applies to the caller. It must read the state once and pass the same value to both the button and the card, or the two can disagree within a frame.

The pulse phase moves out of the painter. The window's timer should step it once per animation frame. The timer should run only while the halo animates, meaning Connecting or Connected with the settings page hidden, and it should be killed otherwise. That way a resize or a hover repaint no longer speeds up the halo, and an idle window stops redrawing at 60 Hz.

For edge cases: if "Segoe UI" cannot be created, the family is empty, every font is empty, and texts are skipped while shapes still draw. If a brush cannot be made, solid returns nullptr and does not cache the failure, so the next frame tries again. fillRoundedRect already ignores a null brush. I still need to confirm that drawText does the same before I pass kit.solid results into it directly. The kit has to be destroyed while GDI+ is still running, so its lifetime must end with the window, before shutdown. drawFlag now takes the kit as well, so the server list painter and the settings painter need the same plumbing.

A test should check that solid returns the same pointer for a repeated colour and distinct pointers for different colours. It should check that paints outside an animating state leave pulsePhase unchanged, and that the timer starts and stops with the animates condition, including when the settings page is toggled. It should also check that the button label and the card show the same state within one frame.